The icon-maker tests have to construct the whole launcher application just to check whether the game's icon gets made. The icon and shortcut logic is tied to that application object. Because of this, the test pulls in the app header and everything it drags along, including the subtitle editor and the status machinery. The icon step should be callable and testable from just the install folder and the source folder. The tests should then depend only on the saved launcher choices, with behaviour unchanged: makers tried in turn until one succeeds, and no run when both icons exist or the game image is missing.

Today `LauncherApp::ensure_icon` is a member function. It reads `install_dir` and `source_dir` from the app, returns early when both korvix-icon.ico and korvix-icon.png exist, and also returns when game/default.xex is missing. Otherwise it runs the icon-maker candidates. `make_desktop_shortcut` calls it and then writes its outcome into `message`. So the test fixture `IconMakers` holds a full `LauncherApp` only to reach two paths and one method. It includes app/launcher_app.h, and that header currently pulls in the subtitle editor header and the status header.

I am splitting the saved choices (install_dir, source_dir, repo, the install toggles and the disc images) out of `LauncherApp` into a base held with the launcher config. The icon step becomes a free function that takes the install and source folders. `make_desktop_shortcut` becomes a free function that returns whether the shortcut was written, and the app sets its own message from that result. `job_inputs` likewise takes the choices plus a status pointer. I prefer plain parameters over passing a trimmed app reference, because the icon code needs only two paths, and this way the install code no longer includes the app header at all.

The test file then includes state/launcher_config.h in place of the app header. The fixture holds a `LauncherChoices`, and every `app.ensure_icon()` becomes a call with `app.install_dir, app.source_dir`. The fixture's setup presumably still assigns those fields the same way, since the names carry over through the base. I need to check that setup compiles against the choices type and doesn't touch app-only members.

The tests should keep pinning the same behaviour. With KORVIX_RECORD_EXIT making both makers fail with 3, there are exactly two runs, each given the game image and the install folder. After the exit code is set to 0, there is a single run. There are no runs when both icons are present, and none when the png is missing but default.xex is gone. There is exactly one run once the png alone is missing and the image is back.